While the logger password prompt is open, the poll can add or remove loggers, so the answer or refusal may land on the wrong record. The answer should reach the logger that was actually asked, and a refusal or cancel should close that one.

This file keeps a helper, ModelIdentity, that returns the record's model object pointer as an identity that survives moves in the logger list. Because it is local to this file, the main window code cannot use it. The password prompt is modal, and poll ticks can reshuffle mainApp->loggers while it is open, so a saved index or record pointer can go stale. A pointer to the model object does not.

I'll move ModelIdentity unchanged into the shared model dispatch header, probably ModelDispatch.h, as an inline function. Next to it goes a lookup that returns the index of the record with a given identity, or -1. A null identity must never match. The existing calls in this file then resolve through the header, which still needs a look. A test should pin down three cases: a record inserted before the asked one while the prompt is open, the asked record removed meanwhile, and a cancel closing only the asked record.